The documentation screenshot run covers the terminal only in its reception layout and the console. It never shows the emission modes: sending a decimal value, a hexadecimal value, a string or a repeated byte. It also never shows the value prompt that each mode opens, or what printing the terminal produces. The run should also capture these, on an ordinary computer with no serial port and no printer, so the manual can show every emission mode and a sample printout. The printout notice in those pictures must stay readable even when the PDF name is long.

Today the run shows the terminal in 7E1 after a reception, hides it, takes the console shot and ends. Emission needs a real serial port to open, and each emission mode first asks for a value in the FValeur dialog. Both stop an unattended run. The dialog probably runs modally from inside the menu handler, so a plain call to Decimal_Click would sit and wait for a person.

For the port, I want a virtual null-modem cable rather than hardware or a faked port object. Then the real opening and writing code runs unchanged. socat can make two linked PTYs in the working folder, which become Com2 and Com3. I write them into ports.232 in that folder as "Com2=…" and "Com3=…" lines. I'm inferring that the program maps port names through that file, and I still need to confirm it reads it from the working folder. socat creates the links a little after it starts, so I poll for the second link, up to 100 times with a 20 ms settle. If ports.232 can't be opened I give up on the emission shots. The cable process is then simply dropped, which is tolerable in a screenshot tool. On the normal path I terminate socat and wait for it to finish.

For the prompt, I schedule a single-shot timer before each menu click, 400 ms ahead. When it fires, the dialog is open, so it grabs the dialog as its own picture, proposes the text and presses OK. If the dialog isn't visible when the timer fires, it does nothing. That avoids touching a hidden form, but it also means a slow dialog would leave the run stuck. That's acceptable here, and I'll watch for it. The lambda captures forms by reference, which is fine because forms outlives the run. Repeated emission keeps sending, so I settle 500 ms before saving its picture. After each mode I cancel the terminal so the next one starts clean. The emission shots go before consoleShot.

For the printout, without a printer ImageImprimer_Click writes a PDF into the working folder. I copy it out as printout.pdf. QFile::copy won't overwrite, so if several PDFs exist only the first copies, which is enough. The notice that names that PDF is a problem in a picture. A long name runs past the narrow TextLine. So showNotice should elide the middle to fit the line's width, less about two average character widths. It should keep the full name in the tooltip and the accessible description.

The existing print test compares TextLine's text with the file name. That no longer holds, so it should compare the tooltip with the file name and check that the visible text is not empty. For the run itself, I'll check that it produces the four prompt pictures, the four emission pictures and emission-printed.png. Where the PDF is written as described, it should also leave printout.pdf.